A new login should start without the previous session's running trading-system instances. Today the shell has no seam through which it can ask the alerts subsystem to drop them. Add that capability, and make sure the composition test checks that the alerts subsystem binds the seam whenever it is built.

Right now TTradingSystemsSet owns the running instances, and the shell reaches it only through IRunningTradingSystems, which just reports a count. The set already has Clear(), but the shell cannot reach it without depending on the alerts code. I would rather not widen IRunningTradingSystems, because a counting query and a reset are separate concerns with probably different callers. So I am adding a small ITradingSystemsReset interface in shell. TTradingSystemsSet implements it by forwarding ClearTradingSystems to Clear(). TSubsystemConnections binds it in ConnectAlerts right after IRunningTradingSystems and unbinds it in the destructor before the set is reset.

The login path still needs a look, to call the seam where the session starts. In the composition test I am adding an entry next to RunningTradingSystems, also with a null note. That pins down that the seam is non-null whenever the alerts subsystem is built, so a missing bind shows up there rather than as stale instances after a second login.